The frame tests for the Zuduzuro program do not exercise the side view's keys the way a user gives them. Today, when the program starts, the focus sits in the barge pane's property grid. Nothing checks that a click in the side view moves the keys there, or that the frame's accelerators still work while a pane grid holds the focus. Nothing checks that a drop-down pick in the anchor pane takes effect without Enter, or that the window comes up shown and maximised on every start. These are the paths users actually take, so they need coverage through real input.

The frame tests here, such as AboutShowsTheVersionText, drive the program through menu items and modal hooks. None of them touches the keyboard. The side view's own unit tests used to send WM_KEYDOWN straight to the view, and a QKeyEvent straight to its widget for the keypad keys. That proves the handler maps keys correctly. It says nothing about whether a key pressed in the running program ever reaches that handler. At start-up the focus probably lands in the barge pane's grid, so keys go there until the user clicks the view. Direct sends skip the click, the focus change and accelerator translation, so a regression in any of those would pass unnoticed.

I want each case to do what a user does. Put the focus in the barge grid with UserInput::ClickClient at (80, 10). Click the side view at (300, 40). Then send the key through UserInput::Key, which delivers it to whatever widget holds the focus. I could copy the old loop-over-keys pattern, but the Geodetic sheet needs exactly the same focus-then-click-then-key sequence. So I'll put it in a shared testsupport helper, ExpectViewKeys. It takes a case for each key: a label, the key, its modifiers, a preparation step and a check. The side view's unit tests also move to a click followed by UserInput::Key, so both levels go through the same input path.

Each case has to prepare its own starting state so it passes whatever order it runs in. Zoom cases set m_ZoomLevel to 2 first and expect 3 or 1. That only works if the view can actually zoom up to 3, so I assert m_LargestZoom is at least 3 before running them. Keypad 9, plus, slash and minus carry Qt::KeypadModifier, matching what Qt delivers. Up and Down should move the anchor's tension by 0.1 from wherever it is, so I record the target value in the preparation step and compare within 1e-9. W and F8 open the water-depth dialog. For those I answer IDD_INPUT_DOUBLE with IDCANCEL and check that exactly one more modal record appears, with that dialog's id. That needs the InputDouble header for the id.

A second test covers accelerators while a grid holds the focus. I click the barge grid and assert it has the focus. Then Ctrl+A should open the about dialog once, Alt+D should zoom out from 2 to 1, Alt+U should zoom back to 2, and Page Up should reach 3. That last step matters because Page Up is a view key, and it has to work even when the grid has the focus.

For the anchor pane I raise its dock widget and pick "Live" under "Anchor Status" with UserInput::PickInGrid. This drops the list down and clicks the item, with no Enter. The anchor's status must change, and the saved anchor file's bytes must differ from before the pick. Before picking I assert the status is not already ANCHOR_LIVE, so the test can actually fail. Picking "2" under "Number of Buoys" must turn on the first two buoys and leave the third off. The Geodetic settings grid gets a matching test.

The last test starts a fresh CZuduzuroApp through InitInstance twenty times using FrameProbe::ExpectShownAtEveryStart. The flag it passes says the window must end up maximised, because start-up minimises and then maximises. I answer the DTM import, depths and load dialogs with MODALHOOK_RUN_LOOP, and after each start I release the instance lock and reset the app. The side view must hold the focus after each start. Holding the app needs std::unique_ptr, so I include memory.